Reading an mbox file is too naive today. Every line that starts with "From " splits a message, and the envelope line stays at the top of the message text. So bodies that happen to contain "From …" lines get cut into bogus mails. A message with no header at all is passed on as if it were fine. And if the file cannot be read to the end, nothing says where the reading stopped. Split an mbox only at its real separators and hand over each message without its envelope line. Name a headerless message by the line where it starts. Name a read failure by the line where reading stopped, and still deliver the messages read before it.

Right now the mbox test expects each message to keep its "From alice@…" envelope line and to run up to the next line that begins with "From ". That treats the envelope as message content. It also makes any body line such as "From A" a split point. The test only gets away with this because its sample body escapes the one risky line as ">From here". Real mailboxes are not that tidy, and quoted or forwarded text splits mails apart.

I want a separator to need a blank line (or the start of the file) before it and a line shaped like a real envelope. The blank line in front belongs to the separation, not to the message before it. That is why the first expected message now ends at "From A\n": that line follows a blank line but is no envelope, so it stays in the body. The envelope line is dropped from the text. A message whose content has no header gets no text, only a problem, "the message at line 9 has no header". Line 9 is its separator line, so the user can open the file there. I keep naming messages as "box#N", so the numbering is unchanged.

A read error should not throw the whole file away. I probably need to read the mbox in pieces and hand each message out as soon as its end is known, not slurp the file first. The new test checks this with a vel::FileService that fails with EIO once the offset reaches 400000. The file holds three messages with 300000-character bodies, so the first message arrives whole. The second one then carries the problem "cannot read <path>: Input/output error from line 9 on: this message and any after it", and no third entry follows. Line 9 is the long body line where reading stopped, not the second message's separator, so the line counter has to follow what was actually consumed. Failing by offset, not by call count, keeps the test independent of the buffer size.

Elsewhere, the demo probably has to report skipped or missing messages on stderr and exit with 1 when input did not all arrive. Its end-to-end tests need updating: mboxes with "From" lines in bodies, and mails whose second line repeats an envelope, must still give one row per mail.